In screen mode the editor finishes work without saying so. A save, a global replacement, a search that finds nothing more, loading grammar and syntax description files, and ESC g generation all leave the message row empty, and a successful search does not mark the text it found. I want short confirmations on the message row that last until the next key or a new message. I want the found text highlighted at the cursor until the next key. Loads should report what each file brought and its error count. None of this may change what the editor emits outside screen mode.

The screen model has no place to show a confirmation today. drawmessage puts messagetext on the help line as CELL_ERROR or CELL_PLAIN, adds the wait mark when waitack is set, and clears the rest of the row. The text cursor sequence "$p" writes textrow and textcol directly. "$-" is ignored, and the command-line "$C" group handles only its own letters. A confirmation has to stay until the next key, and nothing in the model tracks that. Nothing tracks a highlighted span either.

I will keep the confirmation in its own notetext and not reuse messagetext. The message line belongs to the protocol, and a note must never push out a real message or an error that is waiting for its answer. drawmessage will show the note, as CELL_NOTE, only when messagetext is empty and nothing is waiting. Otherwise it keeps its current behaviour. A new message has to clear the note, so "$mh" followed by an empty "$mh" leaves the row blank. An error with "$e+" still shows "Bad" plus WAITMARK even when a note was set. The model also needs a cue for an arriving key, and I will take "$-" and "$C-" as that cue. Both go through one keyarrived that drops the note and the highlight.

For the found text, one option is to paint CELL_FOUND into the kinds array. But then every cursor move or key would have to restore the original kinds. I will store only foundlength and have kind() work the highlight out from textrow and textcol. Moving the cursor then only marks the old row and the new row as changed, and movetext does that when a highlight is active. The span has to stay inside the text window. It must also stop before column ncols - 1, the flag column, so "$Th100" in a 40-column model highlights up to column 38 and no further. resize clears both fields. A "$Th" with a non-positive length means no highlight.

On the editor side, everything new goes out only when screenmode is set. The safest test of that is to run the same keys with screenmode 1 and then 0, sort the sequences into notes, highlights and everything else, and require the "everything else" lists to be equal. The key script runs a search that finds "sat" (highlight of length 3), a search for "dog" that finds nothing more, and a replacement that makes three changes. It then saves out.txt and saves again onto the existing file. The first save confirms "Saved 2 lines to out.txt" and the refused second save confirms nothing. I unlink out.txt before each run so both runs see the same files.

Loading description files should confirm per file. Each note gives the name, a count with singular or plural ("1 rule", "1 error"), the error count, and the corefile number when there are errors. The generated sentence becomes the last note. Building that test needs the genra kit helpers for loadgrammar and loadsyntax, syn_globals for genSentences, and probably the uninstall header for generate(). The exact note texts in that test still need checking against the load code.

The model tests should pin down a few things. A note shows only on an empty message row and goes at the next key. A new message replaces it. A waiting error wins over it. The highlight marks both rows dirty when the cursor moves, covers exactly the cells from the cursor for its length, never touches the flag column, and disappears at the next key.